The graph wiring still reaches into the main window's internals for readings, the live timer interval and the "No COM" signal, even though those now belong to the meter session. The graphs should read from and listen to the session instead, so that the window stops being a middleman for meter state.

Today HostFor captures a raw Panel pointer. It reads readings through State(), the live interval through Driver().Timer1(), and the number format directly. ConnectGraphs closes the real-time graph on Panel::noDataStarted. With the meter state moving into session::MeterSession, readings and liveInterval should come from panel.Session(), using Readings() and LiveCycleIntervalMs(). The close-on-No-COM connection should listen to MeterSession::noComStarted. numberFormat still lives on the panel, so it stays there. I'll move it behind the existing QPointer guard and return 0 if the window is gone, instead of calling through a raw pointer.

The RecordingController parameter is now really the command layer, which gets the list windows' toolbar "Plot" requests. So I rename it to commands and update the header comment. The declarations otherwise stay as they are. The graphs end-to-end test needs rewiring to build a Recorder, ListWindows and the controller. It should still pin that the graph closes on No COM and waits for the session's live cycle.